Each signal-loading fuzz target builds a brand-new, empty signal table for every input, then loads the gateway's signals into it. This means the fuzzers never exercise a table that has been used before. The application probably reuses its table across reloads, so stale entries left by an earlier load go untested. The fuzzers also probably pay a set-up cost on every input. I want every gateway's signal-loading fuzz target to load into one shared table that starts from a clean state on each input. The existing count and content checks must keep holding.

Today each branch of this multi-gateway harness declares a local shell::SignalTable right before calling Carga_Senyales. That covers Samsung, SamNASA, LGE and Panasonic, and the other harnesses for M-Bus, IEC, Ziton, Atersa and EVSEGE do the same. The local is default-constructed, filled once, checked, and destroyed at the end of the branch. So every load the fuzzers drive starts from a freshly constructed object. How Carga_Senyales behaves when the table already went through an earlier load is never exercised. That gap matters if the real program keeps one table and reloads into it, which is probably the case.

I want one shared table, obtained through a small helper, orv::fuzz::rebuiltSignalTable(), in a new fuzzsignals.h. The helper hands back a reference to the same table each time and puts it back into the state a fresh load expects before returning. I could instead clear the local tables at each call site. But that spreads the reset logic over nine places, and each copy could drift. One helper keeps the reset in a single spot, so every harness gets the same reuse behaviour by changing one declaration to a reference. The existing FUZZ_CHECKs on NumSenyales() and on the entries stay untouched.

The subtle part is the reset itself. If the helper leaves even part of the previous contents behind, the bounds checks start failing for reasons unrelated to the input. Examples are Samsung's at least 1026 and at most 3218 entries, SamNASA's 17 up to 17 + 16 * 64, LGE's up to 18 * 64, and M-Bus's at most grid.Rows(). I need to check what state Carga_Senyales assumes on entry. That tells me whether the helper must also rebuild any side structures the table owns, such as lookup indices, and not just drop entries. That is where an IEC check like "a key leads to the first entry that has it" would break.

The reference must not be held across inputs outside the helper. Every harness takes it fresh at the point of use, so that holds. Each harness that switches over needs the new include. I should check that all signal-loading fuzz targets are covered, so none keeps a private table.

To pin this down, a run should feed two inputs back to back in one process, a large load followed by a small one. The second load's NumSenyales() and lookups must match what a fresh process gives for that input alone. The existing per-gateway bounds checks already catch leftovers on most inputs, and the LGE lower bound of zero makes an empty second load a useful case.